The star, firefly and flower scatters build each point from two random draws inside one constructor call. C++ leaves the order of those draws unspecified, so one seed can give different pictures on different compilers. The scenes should come out identical everywhere.

Right now scatterStars and drawFireflies each build their QPointF with two SceneRandom::between calls as constructor arguments, one for x and one for y. Both draws advance the same mt19937, so whichever argument the compiler evaluates first takes the first number. The standard does not fix that order, which means a fixed seed such as 77 can still place points differently from one toolchain to the next. The flower scatter elsewhere has the same pattern.

I could split every call site into two named locals, but that relies on each site keeping to the same convention. I'd rather add one SceneRandom helper that takes a QRectF, draws y from top to bottom first and x from left to right second, and document that order in the header. Stars then pass a rectangle from (0,0) to (kSceneWidth, bottom), fireflies pass their area as it is, and flowers change the same way. Layouts may move on whichever compiler used to draw x first. A test should seed a generator, call the helper, and check the point against y-then-x draws from a second generator with the same seed.